OAuth 2.0 accounts now keep their refresh token in the keyring, like passwords. A POP3 check must fetch the token from the keyring before logging in. If the keyring fails or no longer holds the token, the login should stop and report the keyring's reason, not a vague sign-in failure.

Today ConfigurePop3Client's bearer callback for an OAuth account just calls AccessTokenFor with the account's in-memory refresh token. Once the token lives in the keyring, that field stays empty until something reads it. The login would then go to the provider with no token and fail in a way that hides the real cause. ReadKeyringPasswords covers only callers that go through it, so the POP3 setup has to read the token itself.

Before building the callback, I call account.RefreshTokenWithoutPrompt, which fills in any keyring problem. The callback captures that problem by value. At call time it throws KeyringError only when the problem is set and RefreshToken() is still empty, so a token that arrives later in the operation still works. With no keyring involvement, behaviour stays as before. The SMTP setup gets the same treatment. Tests should pin down that an unread keyring token gets read and used, and that a failing or emptied keyring ends both POP3 and SMTP logins with KeyringError carrying its reason.